Players standing at a level's exit door can't tell that a jump will take them through to the next map. Nothing in the scene signals that the hunter is within reach of the door, so the exit reads as just more wall. The door should glow, with a warm light that pulses, whenever a jump would carry the hunter through. That means he is within 0.05 of the door both ways, is on the ground, and is on a level that has a map jump. At any other time nothing should show there. The behaviour needs a rendering test.

At the moment the world pass binds the sprite atlas and goes straight to the player, the power-ups and the zombies. Nothing is drawn for the map jump's door, so reach is invisible. I'll add a small view module that draws an additive quad just in front of the door. It is lifted so it is centred on the door and tilted toward the viewer the way the sprites are. Its alpha throbs over the clock so it doesn't pass for a steady part of the wall. DrawWorld calls it before DrawPlayer, with depth writes off, so it sits behind the actors.

I won't recompute distance and grounding in the view. The glow should ask the world's own rule for whether a jump would take the hunter through, which is MapJumpInReach in the step rules. That keeps the glow from drifting away from the real jump condition. The rule itself still needs a look to confirm it covers all three conditions: the 0.05 reach both ways, being on the ground, and a non-empty file name.

The glow samples a soft puff from the atlas at s 0.25–0.5, t 0.75–1. The test atlas builder currently leaves that cell transparent, because only the player/bar band and the portrait column are opaque. A glow drawn with it would contribute nothing. So MakeAtlas gains an optional `puff` flag that also makes i 8–15, j ≥ 24 opaque. It defaults to false so that existing tests, which rely on other tiles leaving pixels alone, keep their images.

The new test swaps in the puff atlas and runs a table of cases under SCOPED_TRACE. Standing at the door and 0.04 beside it should both glow. At 0.06 beside it there should be no glow. A nonzero vertical velocity stands for being in the air and should show no glow, and so should an empty fileName. The probe at (372, 196) sits right of the hunter's sprite, level with the door's middle, over black floor. There, a glow means a red channel above 40, and its absence means exactly 0,0,0,0. I test red above a threshold rather than an exact colour because the throb makes the alpha depend on the clock. Each case calls Draw and Finish in turn.